The documents list draws a draft exactly like a posted document: the same badge and a title with a number. A draft gets its real number only when it is posted, so the placeholder "№id" it shows is misleading. Nothing tells the user that a draft has not touched stock or debts. The row detail also omits the supplier's invoice number and date, which people need to match a receipt to the paper they got. Drafts should look like drafts, and the supplier's document should be visible.

Right now titleOf builds the title from DocumentLook::of(type).title plus either the document's number or a fallback "№%1" made from the id. A draft has no number yet, so it always gets the id fallback, which reads like a real number. The Badge column takes its icon from the type's look alone, so status never shows there. I want a separate draft look with its own wording, an amber colour and the "edit_note" icon. DocumentLook::draft() sits beside DocumentLook::of(). The badge picks the draft look whenever status is DocumentStatus::draft, and adds a tooltip saying stock and debts are unchanged. The title becomes "Черновик: " plus the type title, with no number. I am keeping the type in the title instead of dropping it, because several drafts of different kinds can sit in the list together.

In detailOf I append "док. поставщика № N от dd.MM.yyyy" only when externalNumber is non-empty, using documentDate converted to local time. That is the same date the printed forms now use, so the screen and the paper agree. A test should check three things. A draft's title carries no number and no "№". The draft badge and tooltip appear only for drafts. The supplier fragment is absent when externalNumber is empty and otherwise shows the local date. Checking a document dated near midnight UTC would pin the toLocalTime conversion.